Saved pictures, and the folders created to hold them, get the system's default permissions, so other accounts on the same machine can often read them. They should be created readable and writable only by the owner, matching how the app's database should be stored, because these files hold personal data.

Right now `saveImage` creates the parent folder with `QDir().mkpath`, opens a `QSaveFile` and writes the bytes. Both the folder and the file end up with whatever the umask allows, which on many systems means anyone can read them. I want to create the folder through the shared owner-only path helper that the database code is also moving to. I also want to call `setPermissions` with the owner-only file mode on the `QSaveFile` right after opening it and before writing. `QSaveFile` writes to a temporary file and renames it on commit, so setting the mode on that temporary file means the committed picture already has it, with no moment when it is readable by others. Fixing the mode after `commit` would leave that gap.

If setting the permissions fails, I treat it like a failed write. The save is dropped and the old picture stays whole, which the early return already gives me. One thing I still need to check is whether the path helper tightens folders that already exist, or only sets the mode on folders it creates. A test should check that a freshly saved picture and its folder are owner-only, and that overwriting an existing picture that has looser permissions also leaves it owner-only.